Every time a protected setting or a saved token is unprotected, the code reads the machine id file and each candidate secret file again and runs the key derivation again. Unprotecting happens often and these inputs almost never change, so the repeated work adds up. I want unprotecting to reuse what it has already worked out during the process while still noticing at once when a secret file is replaced, rewritten, re-permissioned or removed, or when the machine id changes. A key kept for one entropy must never open data sealed with another, and protecting must keep using the secret as it is now.

Today UnprotectData calls MachineId(), which opens and reads the machine id file, trims it and returns it. Then, for every path from SecretCandidates(), it calls ReadSecret, runs DeriveKey (an HKDF over the secret, machine id and entropy) and tries Decrypt, returning the first plaintext whose GCM tag checks out. Nothing is remembered between calls, so each unprotect repeats the file reads and the derivation for every candidate.

The derived key depends only on which secret file was used and what it held, the machine id, and the entropy. If I keep keys for the process under exactly those inputs, a repeat call can skip both the read and the HKDF. Forgetting keys on a timer would be simpler, but it would either go stale or lose most of the benefit. Reading the file again to compare contents is the very cost I want to avoid. A stat, however, is cheap. Device, inode, size, mtime and ctime with nanoseconds, mode, owner and group together change when a file is replaced by rename, rewritten or given other permissions. I record that identity in TSecretRead from the stat info ReadSecret already takes of the file it reads, so the stored identity belongs to the version the secret came from. For entropy I keep a SHA-256 digest rather than the raw bytes. ProtectData stays as it is and keeps reading the secret fresh, because sealing with a key from a version the file no longer holds would be wrong.

The machine id gets the same treatment. I split the reading into ReadMachineId and have MachineId compare the file's identity against the last one read. It stores a freshly read id only if a stat taken before the read and a stat taken after it agree, so a file that changes mid-read is never cached under the wrong identity.

There are some edge cases. A file rewritten within one timestamp tick, with the same size, could keep the same identity. So a cached key that fails to decrypt is never final: the loop falls through to ReadSecret, derives again and stores the result. A removed file makes the path stat fail, the cache is skipped, and ReadSecret reports it as not Ready, as it does today. The cache is shared between threads, so both the key cache and the machine id cache sit behind a mutex. To keep it bounded, storing a key for a path and entropy first drops any older entry for that pair, and at 16 entries the oldest one goes.

Other than that, the file needs the mutex include. The behaviour when nothing is cached should stay exactly as before, including how a NoAccess path is remembered and how an EBrevantoError from derivation becomes "cannot unprotect".

Tests should pin down the staleness cases. First, seal a blob and unprotect it twice so a key is kept. Then replace the secret file by renaming a file with different bytes over it, or remove it, and expect nullopt. After that, a fresh protect and unprotect round-trip should still work. A second test covers entropy: a blob sealed with one salt does not open with another, a key kept for the first salt does not open a blob of the second, and the original blob still opens with its own salt afterwards.